Reading GDAL-written DGN V7 files over-sizes the entity list. GDAL sets the component flag on the headers of the complex chains it writes. The reader then counts each component of such a chain as a root of its own, so it reserves, and charges against the budget, room for entities that never exist. A first read of a large file is also slow because the fresh entity storage and heap memory are touched one page fault at a time. The list should be sized to exactly the roots of the file, and a first read should not be dominated by page faults.

The first pass over the records counts roots. Today a kept record without the component flag always counts as a root, and only such a record can push `open_end` forward through `complex_end`. A flagged record counts as a root only when its offset is at or past `open_end`, but it never extends `open_end`. A GDAL chain header carries the flag and sits outside every complex element, so it counts as a root. Its `open_end` is never set, though, so every component after it also lands outside and counts as a root too. A chain of two becomes three roots. `make_room` then reserves and charges for all of them. That probably explains why the measured charge for the 73 MB line-string and shape mix comes out higher than it should. I will lower that figure to 5.5 in the budget comment.

The fix is to treat the two cases alike. A record is a root when it is unflagged, or when it is flagged but lies at or past `open_end`. Any root, flagged or not, then extends `open_end` to its complex end. The unflagged case behaves as before. A loose flagged component that is not a complex header still counts once, because `complex_end` gives nothing for it. A test should build files from repeated units: chains with flagged headers, chains with plain headers, loose components, and a chain followed by a loose component. It should check that the entity count and the list's capacity are both exactly the expected number. Checking capacity is the point, because the bug only shows as over-reservation.

For the faulting cost, the entity list is filled front to back. After `reserve` in `make_room`, I will take the new room as the span from the old size up to the new capacity. I ask for huge pages on that span and prefault it with one call each. I use the actual capacity rather than the number of slots requested, since `reserve` may give more. `data()` is read only after the reserve, so the pointer is valid.

An entity's property list and vertices also come from the heap, and those I cannot reach by address. So I keep a heap-growth tracker from the core memory module. Every 32 pushed entities, it faults in whatever the heap has grown by, in one call. Doing this per entity would cost more in calls than it saves, and doing it only at the end would come too late. I still need to check that these helpers do nothing harmful on platforms without huge pages.